The customer export/import bench only measures one kind of import. Its rows copy their names, telephone and fax from existing customers, which makes each one look like a likely duplicate. That path is probably not what a user importing a list of genuinely new customers goes through. It is also unclear how the bench copes now that the import asks about duplicates. I want an optional fourth argument that chooses between imported rows that match existing customers ("same", the default) and rows that are all new ("new"). The printed result should say which kind ran and how many questions the import asked, so that both costs can be measured and compared.

Today the bench starts kestd with demo customers, exports them, and rewrites the file. Every data row gets an "N" prefix on column 1 as the new customer number, and the other columns are left as they are. It then calls ImportButtonClick inside a DialogScript and prints the wall time, the peak memory and any warnings. Since the names and phone numbers are kept, every row probably matches the customer it came from. The import's duplicate check would then stop and ask. The bench never scripts an answer, so it cannot run the duplicate path as a user would. It also never exercises the case where every row is new.

I'll read an optional argv[4] and set newRows only when it equals "new". Anything else, including no argument, keeps the "same" behaviour, so existing invocations still work. For "new" rows I'll append " 分店" plus the row number to column 2, which I take to be the name, and clear columns 3 and 4, which should be telephone and fax. That way the duplicate lookup can't match on name or on number. The header row (r == 0) stays untouched, as the "N" prefix rule already leaves it. I prefer editing cells in the exported file over generating a fresh sheet, because it keeps the bench measuring the real export format and column layout.

In the "same" case the import should ask once about a likely duplicate and then ask whether to import every later one without asking. I'll queue two answerYes calls on the DialogScript before the click. In the "new" case no question should come up, and the unused answers should be harmless. I still need to check that DialogScript doesn't complain about leftover answers. I also need to confirm the order and number of questions the import really asks, since the header comment will promise no duplicate lookup after the first row.

The output line gains the row kind and dialogs.questions().size(). That count is the check on whether a run went as expected: two questions for "same" and zero for "new" would confirm the scripting and the duplicate logic. A different number would mean the timings don't measure what the header comment claims. I'll update the usage comment to document the fourth argument and what each mode does.